A slow Lua script in a script filter plug-in, whether its top level or a check or trial in the script editor, runs on the window thread today. The window freezes and the progress window's 取消 cannot stop it. Script code should run behind the progress window, where 取消 works, so the UI stays live.

Today the run's Prepare hook wraps all of FilterExecutePrepare in RunOnUi. The checks, the filter set and factory_.Prepare therefore all run on the window thread, including a plug-in's Prepare, which executes a script's top level. An endless loop there hangs the window, and 取消 is never reached. I want to split the work. FilterExecuteChecks keeps the result checks, the buildSet call and the progress label, and I still run it through RunOnUi. factory_.Prepare then runs on the calling thread, which is the filter worker in a run. A per-filter callback lets TDllFilterBase filters prepare right there. The other filter kinds read the database, so they go back to the window thread through RunOnUi. Questions from the engine now arrive from the worker, so AskOnUi wraps ShowQuestion in RunOnUi. I also wire it as hooks.Ask.

One edge case is a plug-in whose "no" answer ends the run with its own message. The cancel warning should show TfrmProgress::RunMsg when it is set and otherwise fall back to 过滤操作被取消！. The script editor's Check and Trial need the same worker treatment. A test should press 取消 on a looping script in the editor trial and in FilterExecute. It should then expect one press each and the exact cancel texts.